The read and save benchmarks for .qte estimates report timings even when nothing real was done. BM_ReadQte only notices a failed read when the reader itself says so, and BM_WriteQte ignores the result of its setup read and never checks what it wrote. A read that returns a short sheet, or a save that writes nothing, looks fast and valid. These runs should fail with a message naming the cause, so the numbers can be trusted.

Today BM_ReadQte skips only when TXT_DATA_READ2 returns !ok, and passes on just result.error, without saying which file failed. If the reader succeeds but leaves fewer lines than the benchmark's argument, we time a near-empty document. BM_WriteQte throws away the setup read, so a missing or unreadable estimate file leads to timing the save of an empty sheet. Once the loop finishes, nothing checks that the saved file holds any bytes. I want both benchmarks to confirm they worked on a full-size sheet, by checking doc.SG1_END() against state.range(0) or lines. Checking ok alone is not enough. The error messages should carry the file name or the step that failed.

In the write benchmark, the read is checked once before the loop, and I return before any timing on failure. Afterwards I read `out` back with readFileBytes and skip if it is absent or empty. I also keep the existing per-iteration check on writeEstimateFile. Skipping after the loop is allowed, and it marks the whole run. The print copy and survey benchmarks get checks of their own that their runs completed, and the goal table changes elsewhere. A test should confirm that a truncated or missing estimate file makes both benchmarks report an error rather than a time.